The Python bindings for Trimesh expose queries and AddFace, but none of the C++ mesh editing operations. Python users cannot remove faces, collapse, flip or split edges, or disconnect faces to restore manifoldness. These operations should be callable from Python, so editing workflows don't have to drop into C++.

RegisterTrimesh binds the Trimesh class with accessors like Centroid and AddFace. A comment marks where editing methods belong, but nothing is registered there yet. The C++ class already provides RemoveFace, CollapseEdge, FlipHalfedgeWithOpposite, SplitEdge, DisconnectFace and the three DisconnectFacesUntilManifold* variants. Each just needs a .def placed after AddFace and before __copy__/__deepcopy__, with Python names that match the C++ names so users can find them.

CollapseEdge is overloaded, so taking its address directly would be ambiguous. I select the (H, const Vector3d&) form with py::overload_cast. That means the halfedge handle type H and Eigen's Vector3d must already convert through the existing bindings, which I should confirm. The other methods are probably not overloaded, but a compile will show if any is. Tests should call each method from Python on a small mesh and check face and vertex counts. They should also confirm CollapseEdge accepts a numpy 3-vector, and that the disconnect routines leave a non-manifold input manifold.